When a zip archive is refused, the error gives no clue why. Every record reader simply fails, whether the bytes at that point are some other record or the file just stops partway through one. Callers cannot say which record failed, where it sits in the file or what was wrong. Users and maintainers need a message that names the record, its index, its offset and, where one is known, its entry name, plus a plain reason. "Cut short" and "not this record at all" must be told apart. Callers that don't care must keep working unchanged.

Today `ReadLocalHeader`, `ReadCentralHeader` and `ReadEndRecord` each read the fixed part of their record and then check the signature. They return null if the read comes up short or the signature is wrong, and they give no reason. Because of that, a walk like `TZipFile::WalkLocalHeaders` can only return false, and `DirectoryError` has nothing concrete to say. There is also a free `PeekSignature` that does nothing but call `in.Peek32()`.

The cause is that two kinds of failure are merged. The fix is for each reader to report which one happened. I'll add an optional `std::string* fault` parameter, defaulting to nullptr in the header declarations. Existing callers then compile and behave as before, and the directory code can pass a string and build its message from it. Returning a status enum or a variant would force every caller to change. The out-string keeps the pointer-or-null shape these functions already have. A small `Refuse(fault, text)` helper writes the text when a fault pointer is given and returns `nullptr`, so each failure site stays one line. The truncation text is shared as "the file ends inside it". Each reader gets its own "nothing of mine starts here" text. The central reader's text names the end record too, because the central loop is where running into something other than the end record shows up.

The subtle case is order. If the file ends ten bytes into a foreign record, reading the fixed part fails first, and that would be reported as truncation. So each reader first peeks four bytes. If `Peek32` returns something other than `kNoSignature` and it is not the record's signature, I refuse with the "none starts there" text before trying the full read. `kNoSignature` is what `Peek32` gives when fewer than four bytes remain, so in that case I fall through to the read, which then reports the record as cut short. It is 0, so four real zero bytes also fall through. They then either fail the read as truncation or fail the signature check after it, which is fine. For local headers both `kLocalHeaderSignature` and `kLocalHeaderOddSignature` count, so a small `is_local` lambda serves the peek and the post-read check alike. Name, extra and comment fields that run past the end also report truncation.

With the readers using `in.Peek32()` directly, `PeekSignature` adds nothing, so I'll drop it. Its call sites in `WalkLocalHeaders` move to `in.Peek32()`, and the comment on `kNoSignature` in the header should name `ArchiveReader::Peek32` instead. The directory side gains a formatter that writes the record kind, the optional index, the offset relative to the archive start, the quoted name if one is known, and the reason into `DirectoryError`. Names go through a quoting helper that escapes control bytes. The local-header walk needs an index counter for this. The central-directory and end-record paths need to pass faults through the same way; I still need to check each of their failure exits.

The header comment on the readers should say that `*fault`, when given, tells which of the two failures happened.

Tests should pin exact messages. Every truncated prefix of a good archive must produce an error containing " at offset ". Plain text, an MZ stub in front of the archive, and the end record alone must each yield "local header 0 at offset 0: no local header starts there". A 20-byte prefix must yield the truncation text for that header. A file ending three bytes into the end record, where the four-byte peek can't fire, must blame the central record at that offset as cut short. A corrupted end signature must give the "neither…" text. A file ending ten bytes into the end record must blame the end record itself. The existing offset-mismatch cases should be updated to the new "record N at offset X names …: …" layout.